The XML scanner spends too long on the plain markup that office programs write, such as spreadsheet cells with many short tags, simple attributes and short texts. Each start and end tag goes through the general scan with its buffer-end checks, and reading an element's text always copies it. I want these common shapes read noticeably faster. Tokens, attribute values, depth, offsets and every error message, with its byte position, must stay exactly as they are now. This must hold whether the part comes from memory or from a source that delivers only a few bytes per read.

Today ScanMarkup sends every tag to ScanStartTag or ScanEndTag. These are general scans: they handle both quote kinds, white space around "=", references that need decoding into FScratch with fixups afterwards, and at every step they check that the buffer has not run out. In ScanText, a text of 32 bytes or fewer is tested one byte at a time against kTextSpecial. ElementText calls Next in a loop and collects the text into FElementText, so even the usual case of one text followed by its end tag costs a copy. PushName also keeps the depth failure and the growth of FNames inline.

I plan to put a fast attempt in front of each tag scan. It accepts only the common shape: a name, then attributes each preceded by white space and written as name="value", with nothing to decode, ending in ">" or "/>". On any other shape, and on any fault, it returns false and the full scan starts again from FPos. The errors therefore still come from the existing code. I prefer this to tuning the general scan, because its message logic stays as it is. One thing I still need to check is whether ScanStartTag clears FAttrs itself, since the fast attempt may leave entries there before it gives up.

To drop the end-of-buffer checks I keep a guard pointer, FGuard, to the last ">" in the buffer, found with memrchr. Every loop in the fast scans stops at ">" at the latest. Names stop at anything outside kNameChar, spaces stop at non-space characters, and values stop at the new kPlainValueEnd set, which includes ">". So a scan that starts below the guard cannot read past it. A value that contains ">" is sent to the full scan for the same reason. The guard has to be found again whenever the buffer contents move: in the constructor, after compaction in Fill, after each read, and at EOF.

Duplicate attribute names should almost never need a name-by-name comparison. I build a 64-bit set keyed on each attribute name's first byte, last byte and length, and compare with SameName only when a bit is already set. Names such as aba, aca and ada test that collision path. A missing space, as in y="2"z="3", must still fail with the old "unexpected character" message. The check that p differs from s after the spaces makes sure the fast scan hands that case over.

For short texts I test eight bytes at a time for "&" or "\r" with the zero-byte word trick, and the tail goes through the table. In ElementText, when the first token is a text and "</" follows it directly, I try the fast end tag and return a view of the text in the buffer, with no copy. Before the try I move FTokenOffset to the end tag so that Offset reports the end tag's position. If the fast scan refuses, I restore the text's offset, copy the text and continue with the normal loop, which reports a wrong end tag at its own byte. The token size limit has to be checked in this path too. To keep the inlined start-tag path small, the depth failure, FNames growth and root handling move out of line, with the failure marked noreturn and cold.

The tests should cover tags off the common shape: ">" inside a value, single quotes, spaces around "=" and before ">", and "</a >". They should also cover colliding attribute names, a missing space, a mismatched end tag at byte 13, and texts where "&" or "\r" falls at various places relative to eight-byte words. ElementText needs a check of the returned text, Token, Name, Depth and Offset afterwards, both from memory and from sources reading 1, 2, 3 and 7 bytes at a time, plus "<a><v>1</w></a>" failing at byte 7.